When a file's container opens fine but no decoder for its video stream is installed, the program currently reports it as damaged or as holding no video. That is misleading. Users should be told plainly that the video's decoder is missing, so they know to install codec support rather than assume the file is broken.

Right now findStreams calls av_find_best_stream with a null decoder pointer. Any negative result then goes through fail with "holds no video". FFmpeg can return AVERROR_DECODER_NOT_FOUND when it is asked for a decoder, but we never ask, so we cannot tell a missing codec apart from an absent stream. I will pass &m_decoder so FFmpeg picks the stream and its decoder together. I will check for AVERROR_DECODER_NOT_FOUND first and throw a DecoderError naming m_path. Everything else keeps the generic path. Code further on that looks up the decoder itself probably becomes redundant now that m_decoder is filled here. That needs a look, and m_decoder's type has to match what av_find_best_stream expects.

Two small cleanups go along with this. pastDeadline calls interrupted through a const_cast on m_source. It should just compare steady_clock::now() against m_source.deadline directly. The comment about FFmpeg logging moves inside the call_once lambda, next to av_log_set_level. A test should open a valid container whose codec is unavailable and expect DecoderError with the new message. A file with no video stream should still produce "holds no video".